Two of the scaled-screen tests attach handlers to controls and the form that write into lists declared inside the test body. Those connections stay alive as long as the controls or form do. If any of them outlive the test, or emit signals while the fixture tears down (for example focus loss when the form closes), the handlers write into lists that no longer exist. This can crash the suite or corrupt memory in ways that are hard to trace. The handlers should stop hearing signals once the test that owns those lists has finished.

In ClicksAndDragsReachTheControlAtTheSameHostPoint, each of the form, cmdOk and imgBtn[1] gets handlers for mouseDown, mouseMove, mouseUp, click and dblClick. Each handler captures downs, moves, ups or clicks by reference, and the control itself is the context object. In KeysFocusAndActivationFollowTheControlsAcrossTheSwitch, keyDown and lostFocus on Text1 are connected with the form as context, capturing keys and events by reference. Qt ties a functor connection's lifetime to its context object, so these connections last exactly as long as the controls and the form. The captured lists, though, are stack locals of the test body. Whether the form survives past the test depends on the fixture and on how forms are instantiated, which I still need to check. If it does survive, or if teardown hides or destroys it and Text1 emits lostFocus on the way out, a handler runs against a dead QStringList.

The fix I want is to give each test its own plain local QObject and use it as the context for every one of these connections. When the test scope ends, that object is destroyed and Qt drops the connections, whatever happens to the controls afterwards. I could disconnect each connection by hand at the end, but that would mean storing the connection handles, and an early return from a failed ASSERT would skip it. Using an object that dies with the scope avoids both problems. Tying the context to the controls, as now, is exactly what lets the handlers escape the test.

Declaration order matters a little. I put the context object before the lists, so on scope exit the lists are destroyed first and the connections are cut only when the object goes a moment later. Nothing runs an event loop or emits a signal between those two destructions, so no handler can fire in that gap. The lambdas capture name by value, which is fine. The dblClick and lostFocus calls get longer, so I rewrap them.

No expectations change. Both tests should still record the same hits, clicks, the "75" key code and the "lost" event as before. What this has to guarantee is that teardown after either test, and any later test reusing these forms, never reaches these lambdas. The best check is to run the suite under a memory checker.